Several scenes each carry their own private copy of the same full-screen black fade helper, under names like darkenScreen or drawBlackFade. The copies are identical apart from their names. This duplication should go away: the scenes should share one screen-fade routine, so a fix or tweak to fading happens in one place. The on-screen fades must look exactly as they do now.

In the end scroller, darkenScreen lives in the anonymous namespace. It switches to ortho, loads identity, disables depth writes and sets glColor4f(0,0,0,alpha). It then draws an 800×600 flat quad with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, restores the depth mask and goes back to setPerspective(60). The greetings scene has the same function under the same name. The spiral scene has it again as drawBlackFade. I want one shared drawScreenFade that takes r, g, b and alpha, declared in its own scenes header. A plain black-only helper would cover today's callers. Taking a colour costs nothing, though, and it also allows white or tinted flashes later.

In this file I include the new header and drop the local darkenScreen. The fade-in for t below 0.04 and the fade-out for t above 0.96 then call drawScreenFade(0,0,0,…) with the same alpha expressions as before. The greetings and spiral scenes get the same treatment. The spiral comment about GL clamping alpha past 1 still holds, and it relies on the shared routine passing alpha through unclamped and untouched. I probably need to check that the new source file is added to the build. A check should confirm that the fade at t=0 is fully opaque black and that the GL state afterward matches the old helper: depth mask on and perspective restored.